Each tab's reader state keeps a separate boolean for every annotation tool: text select, highlight, rect, pen and text note. Nothing stops two of them being on at once, but only one tool may be active. The tool choice should be held as a single value, so that two tools can never be active together.

At present TReaderSettings carries CurrentTextSelectState, CurrentHighlightAnnotState, CurrentRectAnnotState, CurrentPenAnnotState and CurrentTextAnnotState. AnnotModes copies these into five bools, and modesOf, store and showGlyphs shuttle each one across by hand. Exclusivity holds only if every transition in the mode table clears the other four. I am folding them into one CurrentTool field of an AnnotTool enum with a None value. Delete and View stay separate bools, because the tests show Delete staying on alongside TextSelect and View alongside Rect. ReaderTool goes away in favour of AnnotTool, so setToolActive and the view's tools map are keyed by it. showGlyphs then loops over the tool buttons and lights the one that equals m.tool.

Every test that reads the old flags has to compare CurrentTool instead. That includes this reader test, which checks that Rect is active after typed page-locked rectangles and that it is no longer Rect after Escape. The mode-table test's modes() helper should flag any word that names two tools at once. Its table rows that start with "everything on" can no longer be expressed and need rewriting.